The status-channel API's `Label` accessor returns text that changes with the UI language, but its name doesn't say so. It sits next to `ColumnName`, which is stable, so readers can mistake one for the other. Rename the accessor so the language dependence is obvious, with no change in behavior.

Today `StatusChannels::Label(Channel::Speed)` returns "Motor speed" under English and "电机转速" under Chinese, while `ColumnName` returns the fixed "speed_rpm". The plain name `Label` hides that it follows `SetLanguage`. Someone could easily use it where a stable identifier is needed, such as a CSV header. I'll rename it to `LocalizedLabel` so the contrast with `ColumnName` shows at the call site. The comment already in this test, that labels follow the language and column names do not, is the distinction the name should carry. I prefer a rename over adding a second function or a language parameter because the behavior itself is correct. Only the name misleads.

Every caller of `Label` in the project has to be updated along with the declaration, and I still need to find them. The test should keep checking the same strings under both languages through the new name. It should also keep checking that `ColumnName(Channel::Speed)` stays "speed_rpm" no matter which language is set.